The monitor list type, with its rectangles, primary index and equality, is declared in the header that reports the system's monitors, which pulls in windows.h. Code that plans the desk layout needs that type without depending on the system-reporting header. The type should belong with the desk plan.

Today this header includes windows.h, vector and canvas.h and defines DeskMonitors: Rects in the system's order, a Primary index, and == and != that compare both. CurrentMonitors returns it and falls back to the primary screen when the system reports none. Because the type lives here, anything that only lays out or compares monitor rectangles has to include the Windows-facing header. I am moving DeskMonitors, with its operators unchanged, into desk.h alongside the desk plan. This header then includes desk.h, so callers of CurrentMonitors keep compiling, and its comment says it also gives the platform's rectangles as the plan has them.

A forward declaration would not work, because CurrentMonitors returns the type by value and callers compare it. I am also dropping the vector and canvas.h includes here. Files that probably got those through this header still need a look. Behaviour should not change. A test should pin down equality: the same Rects with a different Primary compare unequal, and identical lists compare equal.